Render pass labels set by users in the render pass descriptor are currently ignored. Tools such as RenderDoc show each pass as an unnamed block of commands, which makes frame captures hard to read. The label should appear around that pass's commands whenever debug utilities are available.

Right now, `begin_render_pass` does a full barrier and then calls `vkCmdBeginRendering` without using `descriptor.label` at all. `RenderPassImpl::end` only calls `vkCmdEndRendering`. The instance already fetches `vkSetDebugUtilsObjectNameEXT` when debug utils is enabled. So I will fetch `vkCmdBeginDebugUtilsLabelEXT` and `vkCmdEndDebugUtilsLabelEXT` in the same spot and store them on `InstanceImpl`. I open the label just before rendering starts and close it just after rendering ends, so the label wraps the pass.

Begin and end have to pair exactly. I give the pass a `labelled` flag and set it only when the label is non-empty and both function pointers are loaded. `end()` checks that flag, so it never calls an end it has no matching begin for, including when the extension is missing. `end()` already returns early when `ended` is set, which prevents a double end. A test should check that an empty label, or an instance without debug utils, still records and ends passes without trouble. It should also check that a labelled pass stays balanced.